The sources follow no single brace and comment style. Function definitions put the opening brace on its own line, some short bodies are squeezed onto one line, and trailing comments sit two spaces after code. Make the whole project, including the splash-timing test program, follow one consistent formatting so that diffs stay small and reviews focus on behaviour, not on whitespace.

In this file, the splash-timing harness, three definitions put the opening brace on its own line: ms_since_process_start, SplashWatch::eventFilter and main. The kStartTimeField constant also carries a trailing comment set off by two spaces. The other sources have the same patterns, such as the frmSorvinel constructor and destructor, frmSplash's handlers and the RewardWindows fixture. Some of them also use one-line bodies like mousePressEvent and stored(). Nothing is broken. The problem is inconsistency, and any editor that reformats on save creates noise in unrelated changes. I want one rule everywhere: attached braces, one space before trailing comments, and bodies on their own lines. The simplest way to keep it is to run the project's formatter over every file in one pass, rather than fixing each file by hand.

The edit has to be whitespace-only. The /proc parsing, the kStartTimeField index, the Show check and the clock handling all stay the same token for token. I check that no comment text changes, only its spacing. There is no behaviour to test. It is enough that the harness and the tests still build and pass unchanged, and probably that a formatter check on a second run reports nothing left to change.